The model statistics window still lives in the old `ui/model_stat.h` as a `ModelStat`, and `MainWindow` exposes it through a public `modelStatForm` pointer that tests reach into. The window should move into the dialogs area under a clearer name, and `MainWindow` should keep it private. The menu and toolbar opening behaviour must stay the same.

Today `toolStripButton10_Click` (also reached from the author menu item) pushes the current language into `modelStatForm` and shows the form. It then centres the frame on the primary screen's available geometry and raises it. The form is built once in the constructor as a top-level child window and is handed to `GlView`. Because the pointer is public, tests read its members directly, such as `modelStat_cell_k`.

I'm replacing the include with the dialog header and renaming the usage to a private `statisticsDialog_` member. The show, centre and raise sequence stays as it is. I'm deliberately not adding a public getter. Tests instead look the dialog up with `findChild` by the object name "statisticsDialog" and read fields such as "cellsK" and "cellSize". So the dialog probably needs to set that object name and those child names itself, which I still need to check. The header gets a forward declaration for the new class in place of the old one, the constructor and the `GlView` call switch over, and `GlView`'s parameter type probably changes too. The tests should pin down three things: the dialog opens non-modal, its title is in the current language, and its fields are filled after a grid import.